The script instruction that types text into the target window decodes UTF-8 on its own, and the result does not match how the rest of the program reads UTF-8. A broken byte is typed as if it were a character of its own. Overlong forms, surrogates and values beyond U+10FFFF are typed as if they were real characters. I want typing to decode exactly like the text conversion code, and to type '?' for anything malformed, so a script's input behaves the same everywhere.

Today `tippe` first turns `w[1]` into a vector of code points with the local helper `code_punkte`. That helper only checks the lead byte's shape, that the sequence fits in the string, and that the following bytes are continuation bytes. It accepts overlong encodings and surrogates. Its 4-byte branch matches any lead whose top five bits are 11110, so values past U+10FFFF get through too. When a sequence is broken, it pushes the raw byte value as a code point, so a stray 0xE9 gets typed as 'é'. The conversion module already has a stricter decoder, `naechstes_zeichen`, which returns -1 and consumes one byte for all of these cases. It is private to that module, so this file grew its own weaker copy.

I'd rather not harden the local copy, because that would keep two decoders that can drift apart. Instead, I'll rename the shared decoder to `lies_utf8_zeichen`, move it out of the anonymous namespace and declare it in the header together with its comment. `aus_utf8` then calls it under the new name. After that I can delete `code_punkte` and decode in place in `tippe`, advancing `pos` on each call. That also drops the intermediate vector. A -1 result is typed as '?', which matches what `aus_utf8` writes for characters it cannot map.

A newline still becomes `TASTE_EINGABE` with '\r'. An empty argument types nothing. Tests should check several things. Plain ASCII and valid multibyte text must type unchanged. A lone 0xE9 must give '?' and no longer 'é'. An encoded surrogate and an overlong form must also give '?'. Because one byte is consumed per failure, a broken multibyte sequence probably produces more than one '?', and the test should fix that count.